The launcher's cheap poll for the release list can hold on to a stale list. When the server answers a conditional request with 304, the launcher reuses the list and signature it kept. But validators built from a file's modification time in whole seconds (nginx's ETag, any Last-Modified) look the same for two lists written in the same second at the same length. A list republished or re-signed quickly after the previous one can then go unnoticed. The launcher must pick up the newer list and its signature in that case, without giving up the cheap poll in general.

Right now `fetchListOnce` sends the conditional request. On a 304 it sets `fromKept` and takes the body, validators and signature from the kept copy. For a signed release it never asks for the signature again. It only checks the kept signature against the kept bytes. On a 200 it keeps whatever validators the reply carried. The trouble is that those validators come from a modification time with one-second resolution. If the list changes within that second and keeps the same length, the ETag and Last-Modified the server sends next time match the ones stored. The server says 304, and the launcher keeps the older bytes as if they were current.

I need two fixes, one for each side. First, I should not store validators that are known to be ambiguous. `HttpReply` gets the response's Date header as sent. If Last-Modified falls less than two seconds before Date, the list may still be changing within its second, so I clear the validators and the next poll goes out unconditionally. I parse both dates with `curl_getdate`. If either header is missing or fails to parse, I treat the list as not recently modified. Nothing shows it is recent, and dropping validators every time would end the cheap poll. This does not help when ETag is the only validator and there is no Last-Modified. That case needs the second fix.

Second, I always fetch the signature, even on a 304. It is small, and a list that is re-signed or republished carries a different signature even when its validators match. If the fetched signature differs from `kept->signature`, I return `ReleaseUnsigned`. The comment says `fetchList` then fetches the list whole again. I still need to check that it really retries without validators in that case. The existing 404 handling stays as it is: a missing signature counts as a bad one, and other failures are the site's or the network's fault.

The test for signed lists changes its expectations. The signature is now requested on the second, unchanged poll, so the count goes from 1 to 2. In the damaged-kept-signature case, the count rises to 5 and the refetched list request must carry no validators. I would also like a test where Last-Modified sits within two seconds of Date, to pin down that the validators are not stored and the following request is unconditional.